While the text's own copy of a shared store is still being made on its own thread, the editor keeps polling to move the gap with a zero-interval timer and spins for nothing. Polling should slow down while that copy is under way, so the UI thread doesn't burn CPU waiting.

The model class forwards gap operations to GapBuffer: moveGapToward, gapPosition, hasEditAside and makeOwn. GapBuffer::moveGapToward waits while the store's own copy is being made, which GapBuffer tracks through m_ownCopy. The editor's gap timer has no way to know this. It calls moveGapToward in slices of kSlice and, as far as the shown code goes, keeps running at whatever interval it was given, which is probably 0. So while the copy thread works, the timer fires back-to-back and gets no progress.

I'm exposing GapBuffer's new copyingStore() through the model as a const pass-through, next to makeOwn, and I'm updating the comment that points to GapBuffer. The widget then sets gapTimer's interval to 5 while a copy is in progress and to 0 otherwise. Because it checks after every call, the fast pace comes back as soon as the copy is done. I choose a query over a callback from the copy thread so that no cross-thread signalling is needed. A test should check that copyingStore() is true after makeOwn starts on a shared store and false once the store is the buffer's own.